The shared write and read of a patch message's common fields assume every model's patch message has an `output` field of type PanOutput. A model whose message has no such field cannot use the shared code. Neither can a model that keeps its output somewhere else. Reading should also work for a dynamic message of the same type, and an absent output should read as the defaults.

Separately, a patch should be able to report its own scale list and the selection in it. Models whose patches have their own scale need this. Patches of other models keep playing the program's scale.

Today WriteCommonToMessage and ReadCommonFromMessage end with output.WriteToMessage(*message.mutable_output()) and output.ReadFromMessage(message.output()). Every Message type fed to the template therefore has to have those accessors. A patch message without the field fails to build, and a model has no way to redirect its output. I could detect the accessor in the template, but that gives a model no hook to override. Instead I am adding a virtual pair that takes google::protobuf::Message. The base finds the field by reflection. It takes "output" only when that field is singular and its message type is the PanOutput descriptor; a field with that name of another type, or a repeated one, counts as absent, so nothing is written or read. A model that stores its output elsewhere overrides the pair.

On write, I fill a fresh PanOutput and CopyFrom it into the mutable field, so the stored field always starts clean. On read, reflection's GetMessage returns the default instance when the field is absent, so a missing output reads as defaults. Copying it into a generated PanOutput before ReadFromMessage also covers a dynamic message, whose sub-message is not the generated class. One consequence is that the template's Message must now be a real protobuf message. The test's hand-written CommonPatchMessage struct no longer works and should give way to a proto test message such as TestPatch.

Tests should pin down four things. First, the round trip still copies the shared fields and sets has_output. Second, an empty message reads transpose, zones, modulators and output as defaults. Third, a message type without `output` neither writes nor reads anything. Fourth, a dynamic message of the same type reads correctly. For the own-scale hook, the base returns an empty pair. Whichever code chooses a voice's scale still needs a look so it prefers a patch's own scale when one is given.